Tests and tools can't run more than one recovery session side by side in a single process, because the writers that receive recovered files rely on process-wide shared state. Each engine or test should own its own set of output files, with writers tied to that set. The found-file queue tests should then build their writers per fixture, so one test's files cannot leak into another's.

Today the queue test has a free helper, NewFile, which default-constructs a FoundFileWriter and calls CreateNew on it. The /dev/full case builds another writer the same way, but calls Create on it instead of CreateNew. Neither writer is tied to anything the fixture owns. Elsewhere the engine is moving to an explicit context. FoundFileList now takes an OutputFiles, and TFrmFATScan and RawScan take an EngineContext. So the writer type is becoming OutputFile, which is constructed against an OutputFiles collection.

NewFile needs that collection, so I am moving it into FoundFileQueueTest as a member and giving the fixture an OutputFiles files member next to dir. The helper keeps its EXPECT_EQ on CreateNew returning Created. The /dev/full writer in AFailedWriteIsReportedForItsFileOnly is built against the same files, because the failure should still be reported only for that file. I keep files declared after dir. Members are destroyed in reverse order, so the collection goes away before the temp directory, which probably matters if it closes or cleans up what it tracks. The tests should keep pinning what they pinned before: the queue's buffer waiting, and the per-file failure report. Whatever other code still names FoundFileWriter needs a look.